The formatting across the qel sources is inconsistent. Short guards like "if (x) return y;" are split over two lines, while whole function bodies are squeezed onto one line. I want one consistent formatter style applied project-wide, so that diffs stay readable and reviews stop tripping over layout noise.

Today the code follows a layout that is the reverse of what we want. A single-statement if body always goes on its own line, as in NeedsQuotes, CommaTextJoin and the trailing-delimiter check in CommaTextSplit. A short function such as IsBlank, by contrast, is collapsed onto one line with its braces. The same pattern shows up in the qel_exception constructor, DebugOutput, SameName and the ini and system-info helpers. So I want the formatter rules reversed. Short ifs without braces should stay on one line when they fit. Function definitions should never be collapsed, so bodies always open on a new line.

This has to be purely cosmetic. No condition, bound or statement may change. For example, IsBlank keeps its range from 1 up to space. Where a joined if would run past the column limit, it should stay wrapped, as the Save commit check in IniFile does. Long initializer calls like the ProcField list get rewrapped too. I'll rerun the formatter over every source file rather than edit by hand. The existing tests should pass unchanged, which is the check that behavior is untouched.